A recording of a play session only checks itself at the very end. When a headless run of it drifts from what really happened, it still runs to the end and fails there, far from the point where it went wrong, so finding the cause is slow. Recordings should also check the values that changed along the way, about once a second of game time, so a run that departs stops close to where it did. Clicks also need recording from where the window actually clicked, so the line names whatever the model finds under that point.

Right now the recorder writes the seed and screen header, then wait and stall lines plus one line per input. The expect lines come only once, for the final state, placed before the input that ended the program. Clicks reach it in two kinds. ClickAt already carries a control and a point and gets written as is. Click carries only a control, and lineFor hunts for a point on it that the form's hitTest actually reaches: the centre first, then a 2-pixel grid. The view is moving to reporting every left click as ClickAt, with the form and form coordinates, and the model decides what was hit. So the recorder has to do that hit-test itself, and the Click branch can go.

For ClickAt I ask the form what is under in.x, in.y right now, before the input is applied. If nothing is there, I write the form's name with the raw point. If something is, I write just its name when its own centre also hit-tests to it, because the runner clicks at the centre and gets the same control. Otherwise I write the point as an offset from the control's corner, using formLeft and formTop. Writing what was hit, and not what the window believed it clicked, keeps the line true to the model. A covered or partly hidden control comes out as whatever really covers it.

For the checks I keep the state as of the last check and the game time it was taken. I seed both in open, so the first check only reports what changed since the start. In input, after flushWait and after stateBeforeLastInput_ is taken, I add a test. If at least kCheckEveryMs (1000) of game time has passed since the last check, I write the expect lines for the values that differ, then reset the baseline. That puts the checks after the wait and before the input line, which is exactly the moment the runner reaches them. Checking only at inputs, and not on a timer, keeps the lines in step with the timeline, and it never lands a check in the middle of a wait chunk. Writing only the values that changed keeps the file short. A full expectations() dump every second would swamp it.

There are edge cases in the change set. A value that becomes absent is not expected, because I skip when now[i] is empty. If the baseline is shorter than now, the extra entries count as changed. The final expectations still come at the end, before the last input. The check text goes through write(), so it reaches the file as it goes and sits before lastInputAt_, and the end-of-run logic that cuts at the last input offset keeps it. The header comment needs a sentence on the checks along the way, and the tests' Session now sends ClickAt at a control's centre and lets applyInput do the work.

A test should pin down several things. Expect lines show up partway through a long session, and no more often than once per second of game time. A headless run of the recording still exits with status 0. A run altered to diverge fails at an intermediate check. The timeline of waits and inputs stays unchanged with the checks filtered out. Clicks come out as the bare name at the centre, as an offset when the centre hits something else, and as the form's point over empty space.